Tests that wait for something to happen give up too early on a heavily loaded machine. The helper that polls a condition uses its own 10 s default, while other waits use their own limits, such as 5000 ms. All test waits should share one generous bound, so that slow but correct work is not reported as a failure.

Today `Eventually` polls `done` every 20 ms through `test_support::WaitUntil`, with a hard-coded default of 10s. The other tests' waits pick their own numbers: the log client's reads default to 5000 ms, and the config dialogue's UI wait grace is 300. When the machine is busy, these separate limits expire at different times, and the shortest one produces spurious failures. A real-time bound here exists only to end a wait that would otherwise hang. So the right value is one shared constant, long enough that a loaded machine's slowest work stays within it.

I am defaulting `bound` to `test_support::kWaitBound` so every caller that does not pass a bound picks it up. Callers that pass their own bound keep it. The log client and the config fixture move to the same constant, each converted to the unit it needs. A test should show that `Eventually` with no bound argument waits the shared bound and not the old 10 s.